When a player joins a network championship from the session screen, their machine does not take on the host's championship. It picks up the host's group, but the championship row stays at whatever was selected locally. As a result, the lobby panel can describe a different championship from the one the host is running, and the garage class can disagree with it. The host has a similar problem: it reads these values from its list of other hosts' sessions instead of its own. Picking a session should adopt both the host's row and group, and a host should always use its own session.

`SelectedSessionWord` reads a user word of the session at `ListSelection[6]` from `SessionList`, under `NetSessionListLock`. When a row is picked on screen 6, only the group word goes into `ChampionshipGroupOffset`. `ListSelection[7]` is never set from the host, yet `RefreshChampionshipInfo` and the lobby description depend on it, so a joiner sees its own stale row. `ShowGarageCar` and the pick handler also compute `ChampionshipRaceClass` and `ChampionshipLastRace` from word 0 alone. That is a second, separate source that can drift from the row and group the machine actually holds. On a host, `SessionList` holds other hosts' sessions, so even reading the selected entry is meaningless there.

I'll add a small helper that copies both the row word and the group word into `ListSelection[7]` and `ChampionshipGroupOffset`. After that, everything derives from `ListSelection[7] + ChampionshipGroupOffset`, which gives one source of truth. The alternative is to keep re-reading session words in the garage and at pick time. That would leave the garage depending on the list selection and the lock long after joining, and it would still be wrong for a host. `SelectedSessionWord` should return `SessionDesc.user[word]` when `Hosting` is set, after the word bounds check. That read happens without the list lock, which is probably fine since `SessionDesc` is the host's own, but it still needs a look. An out-of-range selection still yields 0.

The existing session test should stop setting `ListSelection[7]` by hand. Instead it should call the helper and expect the host's row, then check the description text for that row. A second case should set `Hosting` with its own `SessionDesc` words and confirm those are taken whatever the list holds.